The puzzle book deals and files puzzles only by grid size and level. Users can now ask for symmetric puzzles through View's symmetry submenu, but the book has no notion of symmetry. A symmetric request could be given a stored puzzle whose givens do not keep the chosen kind, and a freshly made symmetric puzzle would be mixed in with the ordinary ones. Each symmetry kind should have its own book section per size and level. Asking for a symmetric puzzle should only ever hand out one that keeps that symmetry, and a newly made one should be filed there without touching the plain level section.

Today BookSection(level) builds a name from the engine's box size and the level's name, such as "3Easy" or "4Moderate". TakeOrMakePuzzle picks a key at random from that section and checks the value with IsProperPuzzle. If the value reads but is not a proper puzzle, it generates one with GenerateAccepted(level), files it through Store, and records BookPick{level, 0}. Nothing carries a symmetry, so a symmetric request has nowhere to go.

I'll thread a Symmetry through all of this, defaulting to kNone so existing callers behave exactly as before. The section name gets a suffix for the kind, for example "3EasyRotate180". kNone and kRandom get no suffix, because kRandom is resolved to a concrete kind before the call. IsProperPuzzle also has to check that the givens keep the symmetry. That way a stored value placed in the wrong section, whether by hand or by an older version, is passed over the same way a broken value is. The generator receives the kind. Store and the PuzzleToFile it builds carry the kind, so the new puzzle lands in the symmetric section of whatever level it actually grades at. BookPick carries the symmetry too. Without it, the guard against dealing the same key twice would confuse key 1 of "3Easy" with key 1 of "3EasyFlip". I considered storing symmetric puzzles in the level section and filtering on read. I rejected that because a request would keep hitting non-matching values and keep generating new ones.

The tests need to pin down the section names, including "4ModerateAntidiagonal" and kRandom producing the plain name. The main test puts one puzzle that is mirror-symmetric but not flip-symmetric into both "3Easy" and "3EasyFlip" and requests kEasy with kFlip. The result must be flip-symmetric. The pick must be {kEasy, 0, kFlip}. The new puzzle must be stored in the flip section of its graded level, under key "2" if it graded easy and "1" otherwise, as a relabelling of the puzzle that was dealt. "3Easy" must still hold exactly one key.